Currency rates can only be updated from the maker's own rates file. Without a server address configured, the program falls back to a fixed maker host, so an update from the dialog, the automatic update or the command line depends on that host being there. When no server is set, rates should come from the European Central Bank's free daily euro reference rates instead. That feed must be converted into the program's own rate form, and the euro-pegged currencies must be included. A bad or cut-off download must never overwrite good rates. The maker's rates file stays in use whenever a server address is set.

Today `ServerAddress` takes `KVX_SERVER_URL` when it is set and not empty, and otherwise falls back to a built-in default host. It strips trailing slashes. `RatesFileUrl` appends `kRatesFilePath` to that address. `UpdateCurrencyRates` then takes a bare URL, downloads it, reads rate lines with `ReadRateLines`, calls `StoreRates`, records the time and deletes the copy. `StoreRates` returns nothing, so a write the store refuses goes unnoticed, and the rates and "LastCurrencyUpdate" are not written together. The real issue is that every path leads to one maker host. With no server of its own, the program has no useful source of rates.

I'm dropping the hard-coded default host. The address now comes from `ServerAddressInForce`, which checks the environment first, then the settings store, then the build. A new `RatesSourceInForce(settings)` turns that into a `RatesSource`. If an address is in force, the source is the maker's rates file at that address plus the rates path. If not, it is the ECB daily feed. I'm keeping the two kinds explicit rather than guessing the format from the body. The maker's file and the XML feed are parsed differently and fail differently. A maker file with no usable line still counts as an update, as before. A feed with no rates must not count.

`ReadEcbFeed` reads the XML with expat and collects every `Cube` element that has both `currency` and `rate` attributes. It ignores any namespace prefix, and a later quote for the same code replaces an earlier one. The feed quotes units per euro, while a rate line holds the inverse. Each quote q therefore becomes `CODE;r` with r = 1/q. I write r with `to_chars`, which gives the shortest text that reads back to the same double and always uses '.' whatever the locale.

The parser skips a quote that is not a plain fixed-format number, that does not use the whole attribute, whose code is not three capital letters, or that is not finite and positive. If the document is not well-formed XML or yields no usable quote, it returns nothing. That covers a captive portal's page, an empty body and a truncated feed, and in each case the update fails with no setting changed.

The euro-pegged currencies get fixed rates from `PeggedRateLines`, appended after the quotes: XOF, XAF, XPF and BGN. The XPF peg is 1000 francs to 8.38 euros. I keep it as a fraction so each rate comes from a single correctly rounded division.

`StoreRates` now runs in one store transaction and returns false when a write is refused. Manual rates are still skipped. Downloading becomes an injectable `DownloadFunction` with `DownloadHere` as the default, so tests and a worker thread can supply their own. A second `UpdateCurrencyRates` overload resolves the source in force at the current time. That is what the dialog, the automatic update and the command line should call, and their call sites still need a look. The existing tests need their URLs wrapped as maker-file sources. New tests should cover the address precedence (environment, then store, then build) and the fallback to the feed when no address is set. They should also check that a fixture feed gives exactly the shortest inverse texts plus the pegs, and that malformed, empty or truncated feeds leave every setting untouched. Finally, the downloaded copy must be deleted on every outcome.